A cell drag in the grid records where it started in a single field that the selection fill handle also writes to. Two owner flags go with it: one says whether a drag is running and one holds where the grid's own drop landed. Because the two gestures share that state, they can overwrite each other's starting rectangle.

Separately, if the shown rows or columns change while the drag is in progress, a move still removes cells at the old place. That can clear the wrong cells.

What is wanted: the drag and the fill handle each keep their own state. A move whose source may no longer be where it was must take nothing away and must not report a finished drop.

Today RunCellDrag stores Selection() in FDropSelection and resets FOwnDrop. It sets FCellDragRunning around BeginTextDragDrop and then, unless the drop was cancelled by OLE, runs the move part: TakeMovedBlock or TakeMovedRows. Both read FDropSelection and FOwnDrop. OleDropText reads FCellDragRunning, MoveDroppedRows reads FDropSelection, and both write FOwnDrop while the drag loop runs.

The fill handle uses FDropSelection too. PressSelectionResizer overwrites it, and EndSelectionResize reports it to OnSelectionResize, gated by FMouseResize. That is one rectangle shared by two unrelated gestures, with each one's lifetime spread over loose flags.

My plan is to put the drag's state into one object held by the grid, FCellDrag. It gets Start(from) and Finish(). It answers Running(), From() and OwnDrop(), where OwnDrop() returns the optional own-drop record by reference so OleDropText and MoveDroppedRows can assign it. The fill handle gets its own object: Press stores the rectangle and Release hands it back as an optional. That optional replaces the FMouseResize flag, so "was a resize pressed" and "from where" cannot disagree.

I prefer this to simply adding a second rectangle field. Another field would leave three or four flags per gesture to be reset in the right order. It would also give nowhere to hang the new check that a running drag has been invalidated.

That check is the other half of the work. RunCellDrag will skip the move-taking and OnOleDragStop when FCellDrag.Cancelled() is true, in addition to when OLE returns DRAGDROP_S_CANCEL. How the drag learns it is cancelled lives in the drag object. Probably it listens to the notices the header now groups in ContentsNotices, including the new FLinesAhead for rows or columns about to change. I still need to check exactly which notices it subscribes to. It must not treat the drag's own drop as invalidating itself: OleDropText's InsertRows and MoveDroppedRows' MoveShownRows change rows during the drag by design. That needs a careful look, or every own-grid move would stop removing its source.

One ordering shift: Running() now stays true through EndDragFeedback and the take-moved calls, until Finish(). Before, FCellDragRunning went false right after BeginTextDragDrop. The readers I know of are in OleDropText, which only runs inside the drag loop. Still, I should check nothing in EndDragFeedback or the take-moved path consults it. Finish() also replaces the final reset of the own-drop record.

Tests should pin these down. First, an in-grid row move still removes the source rows, and a block move still clears source cells, mapped through RowAfterOwnDrop. Second, a row or column change from outside the drop during a drag leaves the source cells untouched and fires no OnOleDragStop. Third, the fill handle reports the rectangle it was pressed on even if a cell drag ran meanwhile, and a second EndSelectionResize without a press does nothing.